The hint under the file field in the HSWT connection dialog is one text item with an embedded line break. It probably does not show as two tidy lines the way other dialogs' notes do. It should read as short, separate lines so users can see that a quotes web address works and that {EPICS} or {EPIC} stands for the watch list's stocks.

Today editHswtConnection adds its hint as a single addFixedText string with a "\n" in the middle and a trailing "see the manual". Every other multi-line note I know of is built differently, for example the trading-time note in the preferences form. That note chains several addFixedText calls, one per line, which suggests the form host expects one line per fixed-text item. It probably does not honour embedded newlines, so this hint likely renders as one overlong or oddly broken line.

I'll follow the same convention and chain three short addFixedText calls, relying on it returning the form for chaining as it does elsewhere. I'll rewrap the wording and drop the "see the manual" aside so each line stays short. I won't add newline handling to the form host, because that would change how every form lays out text. The {EPICS} and {EPIC} placeholders must stay literal. The file field and the Browse action are unaffected. A test should check that the form carries the three fixed-text lines in order, with the exact text, after the file field.